A signature with many references to the same large element, or to the raw file, makes the verifier hash that content again for every reference. The work budget never counts this hashing, so such a receipt can use far more processor time than the budget should allow. Digesting should count against the same budget, and a reference should fail once the budget is spent.

Today the work budget, whether the parser's own budget or a shared one that workBudget() returns, is charged only by the transforms' units. Each reference is then hashed by its digest and by every context in combinedDigests, and none of that hashing is charged. That happens both where the raw file is streamed into the digest and where feed() pushes a chain's output in. A thousand references to one big element therefore hash it a thousand times for free. I will add one helper, declared beside feed(). It charges a number of units per octet, using a constant that sets how many octets make one unit, roughly matching one canonicaliser unit. It multiplies the charge by the number of digests running, which is one plus the combined contexts. It adds one so that an empty input still costs something.

feed() calls this helper, and so does the raw-file path before it streams. After the raw file has been streamed or a chain's output has been fed, readReference checks exhausted() and throws TRANSFORM_FAILED instead of finishing the digest. A test should push a thousand references over a document holding many Ids, and should assert that the call is refused or verified within a bound on this thread's processor time.